The strip under the video area shows its buttons but does nothing when they are pressed. Stop all, pause, snapshot, record, talk, volume and mute, full screen, speed, quality, timeline, PTZ and download need to work. On the live page they should act on the selected window, and on the playback page on the playback window. Record, talk and mute should follow what the core reports, not just the click, so a refused recording is not shown as running. Speed, quality and timeline choosers and the PTZ pad should open above the bar. Until this works, the bar is decoration.

Today WgtVideoControl only refreshes its look. Each refresh rereads the home menu, the selected window and that window's live information, then shows, hides and labels controls. Nothing is wired to clicks. Because the header comment says the class "keeps no mode of its own", I want the actions to keep as little state as they can.

The actions are a separate concern from refreshing, so I'll put them in their own source file. The header will name it, WgtVideoControlActions.cpp, and the constructor will call a new initActions() after initConnections(). Each button gets a public slot, for example slotRecord, slotTalk, slotPause and slotDownloadVideo. Each report from the core gets a status slot too: slotRecordStatusChange(bool, VnStatus, QString), slotTalkStatusChange and slotDownloadVideoStatusChange with VnBoolean, and slotMuteIconChange. These need VnTypes.h in the header, and the speed, quality and timeline enums need MediaTypes.h. I'm choosing to drive the checked state from the reports and not from the click. A click that the core refuses would otherwise leave the button checked. The tests pin the report table: start with status 0 checks the button, stop with 0 unchecks it, start with 531 leaves it unchecked, and stop with 531 leaves it checked.

The option choosers become lazily created popups that the bar owns: WgtPopup<WgtSelectVideoSpeed>, <WgtSelectVideoQuality> and <WgtSelectTimeLine>, plus a WgtPtz pad. Forward declarations are enough for these. One placePopup helper puts each popup above its button, centred on it and 31 px clear, so I don't repeat the geometry four times. The chooser callbacks go to private handlers. onQualityChosen should relabel only when the change takes effect. I'll expose the popups and the pad through accessors marked for tests, so a test can fire signalSwitchVideoSpeed without reaching into internals.

Some state can't be derived from the live info. mTalkIdleFlag records whether a talk is already under way. The volume slider and mute icon go through setVolume and showMuted, so a drag, a mute change from the popup window (slotHandlingPopWindowMuteChanged) and the core's report all paint the icon the same way. After a play completes, slotOnPlayCompleteSetDefaultVolume restores the default.

Edge cases. A recording started while another window is already recording must stay unchecked, show the tip "当前已有设备正在录像中" and log no usage event. On the playback page, anything other than 1x speed disables the volume slider. Starting a recording there first returns speed to 1x, and the speed button then hides. After these playback changes, resetPauseButton brings the pause button back to its normal state. Tests should cover the record table, the refused recording, the speed reset, quality following only a successful change, and popup placement above the bar. The test fixture must restore the home menu, the live infos, the global record state and the selected window afterwards.